The test sources have drifted away from the project's formatting style. Some lines run well past the column limit. An include is out of alphabetical order. Aligned initializer lists have gone ragged after edits. None of this changes behaviour, but it makes review diffs noisy, because any later touch to these lines reformats them as a side effect. The tests should read as if the project's formatter had just been run over them, with no change at all to what they check or how they behave.

In this test file, `settingsstore.h` sits after `storetestkit.h` in the include block, which breaks the alphabetical order the other includes follow. Two conditions in `parseCsv` are long single lines. One checks for a doubled quote inside a quoted field, the other checks for a CR followed by LF. The damaged-settings test loops over a braced list of setting keys that is wrapped awkwardly. Its `defaults` table of `OptionId`/value pairs also has column padding that no longer lines up, so the entries look misaligned.

The sibling test files have the same problems: long `QCOMPARE` and `QVERIFY2` calls, a key list, `QTest::newRow` chains and string constants. The fix is to apply the formatter's output, not to rework the code. I want each result to match exactly what the formatter would produce, so the next formatter run is a no-op. I'll break the long conditions after the `&&`. I'll move the key list to a new line after the colon of the range-for. I'll re-pad the `defaults` rows so the three columns line up, and move `settingsstore.h` into sorted position.

I could also consider tidying logic while I'm here. For example, I might factor the repeated key list into a shared helper, since the same thirteen keys appear in this file and in another test. I'm deliberately not doing that. Mixing a refactor into a formatting pass makes the change harder to verify as behaviour-neutral. Each edit here should be whitespace, line breaks or include order only.

The edge to watch is reordering includes. Moving `settingsstore.h` is only safe if no header earlier in the list depends on it being included first. Headers should be self-contained, so this is probably fine, but compiling confirms it. Inside `parseCsv` I must keep the conditions identical: `i + 1 < text.size()` and the character comparisons stay byte-for-byte the same, with only the line break moving. The same applies to the key literals and the default values: -1, -1, 0, 1, 1, 1, 1, 1, 1, 2, 0. Those must not change, nor their pairing with each `OptionId`.

No new test is needed, because nothing observable changes. The existing suite is the check. It should build and pass exactly as before, including the CSV parsing and the damaged-settings defaults test. A useful extra check is running the formatter in dry-run mode over these files and seeing it report nothing left to change.